When a locked SIM is opened by typing the PIN or PUK at connect, the SIM lock stays on, so the user has to type the code again on every connect. The PIN/PUK form should offer to switch the lock off, with that choice ticked by default. After connecting, the user should be told that the lock was switched off.

At present the ALockedSimIsOpenedWithTheTypedCode test connects to a locked SIM and expects exactly two dialogs. The second is the PinPukForm carrying the instructions, the tries-left text and the form layout. After the connect the unit keeps the typed PIN in State().sim.pin. Nothing changes the lock, so the next connect meets the same prompt. I want the form to carry an option to turn the lock off, ticked by default. When the connect succeeds with that option ticked, the controller should turn the SIM lock off and show an information message built from a new PIN_LOCK_OFF text.

I make it an opt-out option on the form rather than a separate question afterwards. That keeps it to one form and one confirmation. The test should then see three dialogs, with the third being "information: " plus Text("PIN_LOCK_OFF"). It should check that unit->State().sim.lock is false while the stored PIN still equals the typed one. It should also check that the configuration store behind the lock is still read. The form description in c.form probably needs the new checkbox in each case. The dialog script probably has to leave the option ticked. The unticked path, where the lock stays on and no information dialog appears, deserves its own test.